Each calculator screen's test file has its own copy of a check that the launcher button for that screen opens the right template with the right procedure. These copies are near-identical. Screens that have no such test are not checked at all. The wiring of the whole launcher should instead be verified in one place: every button, in order, opening its own calculator. That way a missing, misordered or miswired button fails a single clear test, not whichever per-screen test happens to exist.

Today the loan, tip and lat/lon screen tests each contain a LauncherButtonIsWiredToTheScreen test. Each one walks kLauncherButtons looking for its own id, checks the templateId and the screen procedure, and expects exactly one match. The three copies differ only in the names. These per-screen checks cover only the screens that have them, and none of them checks the number of buttons or their order. The same files also carry duplicated helpers: typeKeepingText, screenshotKeyboardDown and answeredColour. Those are moving to a shared screen_checks support header, so the per-screen wiring tests should go as part of the same cleanup.

I'd rather put one table-driven test beside the launcher's main-window tests than write a shared helper called per screen. A single expected table lists all eight pairs of button, template and procedure, from IDC_LAUNCH_AREA through IDC_LAUNCH_LATLON. This keeps the test independent of the dialog fixture, since it only reads the static kLauncherButtons array and needs no window. I make it a plain TEST and include shell/screens.h for the procedure declarations and <iterator> for std::size.

The test should first assert that the table and kLauncherButtons have the same length, so that an extra or missing button stops the test before indexing. Then, for each position, it checks that the id matches, which pins the order, and that the templateId matches. It also checks that the screen is non-null, so a button that opens nothing gets its own message, and that the screen equals the expected procedure. The messages name the button id, except the id check, which names the position, so a failure points at the right entry. The procedure comparison uses EXPECT_TRUE with ==, as the old tests did, rather than printing DLGPROC values.